When a JPEG fails to decode, the only visible result is an empty picture, and nothing says why. Real TurboJPEG errors should be reported with the library's own reason, so a user or maintainer can tell what went wrong. Warnings must still not cause failures or messages.

Right now `Failed(tjhandle, int)` is a one-line predicate. It returns true when the TurboJPEG call gave a nonzero result and `tjGetErrorCode` is not `TJERR_WARNING`. The split exists because TurboJPEG answers -1 even for warnings like stray bytes before a marker or a truncated stream, and those still decode. The trouble is that on a real error the caller only learns "failed", and the reason TurboJPEG keeps on the handle is thrown away. The picture just comes out empty.

`Failed` is the one place every decode result passes through, so I'll log there instead of at each call site. I'll open it up into an early return for success or warning, then log at `LogLevel::Fail` with `tjGetErrorStr2(tj)` prefixed by "JPEG: ", then return true. The string has to be read before anything else reuses the handle. That means including `vxl/Log.hpp` and `<string>`. Warnings stay silent on purpose, since they are expected on many ordinary files. A test should check that a corrupt JPEG logs one Fail message starting with "JPEG: ", and that a truncated file that only warns logs nothing and still decodes.